After the application connects to or creates a Firebird database, Ctrl+C and similar interrupt signals stop reaching our own handling. The database client library takes over those signals when it attaches, so our graceful shutdown and cancellation stop working. We want our interrupt handling to stay in effect across database open and create.

Right now `open` configures the QSqlDatabase and calls `db.open()` directly, and `createDatabase` calls `isc_dsql_execute_immediate` with a CREATE DATABASE statement, then detaches. Both go through the Firebird client library, which probably installs its own handlers for SIGINT and related signals when it attaches. Whatever handlers we set up earlier are silently replaced. I need both paths to leave our handlers in place once the call returns.

The OS layer will hold an RAII guard, `os::InterruptSignals::AttachGuard`, and I'll scope it tightly around each attach. That is easier than re-installing handlers by hand after every call, because the guard restores them even when the call fails or throws. In `open` I capture the result in a local `opened` inside a small block. That way the restore happens before the error path calls `lastError`, `removeDatabase` and throws. In `createDatabase` the guard lives until the function exits, so the execute, the throw path and the detach all run with the guard active.

The guard's implementation in InterruptSignals still has to be written. A test should install a marker handler, open a database, and check that the marker is still the installed handler afterward. It should also cover the failed-open case.